Importing a club's pigeons (the "pigeons" table, or "ringen" in the other program) is slow because the chip index is kept up to date row by row while thousands of rows go in. The fancier index is already dropped and rebuilt around an import; the chip index should be handled the same way. The rebuilt chip index should also take the new shape that includes the owner, so the check for chips carried by other fanciers can skip a fancier's own pigeons within the index. The shared-chip warning after an import must keep working.

Today Import drops pigeons_fancier before copying rows and recreates it afterwards. The chip indexes, pigeons_chip on upper(trim(elcode)) and ringen_chip on upper(trim(elbadge)), stay in place, so every inserted row also updates an expression index. After the copy, a loop over the imported tables picks the chip field by table name, runs the duplicate-chip query, and collects up to 20 shared chips into report->sharedChips. It breaks as soon as one table has yielded shared chips.

I'll describe each chip index once, as its table, chip field and owner field: pigeons with elcode and fancier, ringen with elbadge and liefhebber. I'll keep only the ones whose table is being imported. Before the copy I drop "<table>_chip" for each, in the same step chain as the fancier index, so a failure stops the import. Afterwards I rebuild each index through ClubSchema::EnsureChipIndex, which now takes the owner and builds (upper(trim(chip)), owner). Going through that function rather than writing a second CREATE INDEX keeps a single definition of the index, and dropping it first means an import also replaces an older index built without the owner. That matters because CREATE INDEX IF NOT EXISTS would leave an old one as it is. Whether databases that never import still keep the old shape needs a look. Building the index before the duplicate query should also help that query's GROUP BY on upper(trim(...)).

The catch is the old early break. If pigeons already produced shared chips, ringen would never get its index back. So the loop must always rebuild every index and only skip the shared-chip query once sharedChips is filled. Tests should check that after an import each imported table has its chip index with the owner column, including when the first table reports shared chips. They should also check that shared chips are still reported, and that an import touching neither table leaves the chip indexes alone.